The booklet test for a slug line that falls off the sheet only checks the case where nine runs are written, confirming that "Sheet : 10" is absent. It never checks that the line appears when all ten are written. The test should cover both directions, so a regression that drops or wrongly keeps the tenth slug line gets caught.

Right now the loop over doc.Texts() runs the "Sheet : 10" check only when c.written is 9, and then only that the text is missing. When c.written is 10, the loop asserts nothing about the content. The count check against c.written would still pass if the wrong line were dropped, or if some other line were written in place of the Sheet : 10 one. So the test is one-sided.

I'll replace the loop with a single std::any_of over doc.Texts() that asks whether any run contains "Sheet : 10". Then I'll compare that flag to c.written == 10. That is one assertion that checks presence and absence in both cases, and it avoids a conditional EXPECT inside a loop. It also needs <algorithm>, which I should check is already included. The page count, text count and dialog message checks stay as they are. The message check still pins down that the notice is shown once, or not at all.